When two workstations have the same customer open in the edit window, the second one to save silently writes over the first one's changes. For example, it can overwrite a telephone number the first station just entered. The save should be refused with a stop message: "该客户资料已被其他工作站修改，请重新打开". The window should stay open and show what is stored now, and saving again from there should write as usual. This way no one's edits are lost without notice.

Today the customer edit window takes what the operator typed and writes the whole record, so whatever another station saved in between is lost. The store layer is gaining a way to tell an update that the record changed since it was read (a ChangedElsewhere outcome next to Updated and Gone). The window then has to react to it. I don't want the window comparing fields itself. The store decides whether a write would lose someone's change, and the window only handles the outcome. On ChangedElsewhere it shows the stop message, does not close, and reloads its fields from the stored row, so the new values and the new "read as" state both replace the operator's typing. A later save then compares against that reload and goes through. Redisplaying without re-reading would just fail forever.

The window test should pin this down. A customer is stored, and the owner field is retyped to 李四. Meanwhile another station updates kh_tele to 13700000000. Saving must produce exactly that stop message and leave the stored owner as 张三. The window must stay visible and show 张三 and 13700000000. Then retyping 王五 and saving must report "修改成功！", close the window, and store 王五 while keeping the other station's telephone. The existing vanished-customer test still covers Gone. I probably need to check that this window handles the two outcomes separately.